With "refresh only in trading hours" on, a watch list that mixes markets follows the A-share exchanges' clock alone. Hong Kong and US rows therefore go stale or get asked at the wrong times, because the US trades overnight Beijing time and Hong Kong's lunch break differs. Funds also miss their evening net value. Each market in the list should be asked only during its own hours, with one catch-up after it closes. Funds should be asked once more in the evening. The status should name a market that is closed.

Today `RefreshCycle::OnQuoteTimer` asks `m_tradingHours.ShouldRefresh`, which is the A-share gate, and then calls `requestQuotes()` for the whole list. A list holding 00700 and AAPL is asked all morning in Beijing, including AAPL, whose market is shut. After the A shares close it asks nothing, so the US session at night never updates. One gate for the whole list is the cause. The refresh side is getting per-market gates and a `marketsDue` step that yields nothing when every present market is due, an empty set when none is, and otherwise the due markets. My part is the test fixture and tests that pin this behaviour from the outside.

The fixture's `Make` always configures `tradeHoursOnly` as false. I give it a third parameter that defaults to false, so the existing tests keep their behaviour. The recorded Sina and fund replies carry fixed dates such as 2026-08-07, while the new tests place the host on other days. The cycle probably judges a reply's date against the host's clock, for instance to learn holidays or to decide a market is closed. So I add `DatedNow`, which rewrites each recorded timestamp format to the host's current Beijing time. The formats are the dash date with a comma time, the slashed Hong Kong form, the US full date-time, and the fund's minute-precision form. `AnswerAll` passes both the fund and Sina replies through it, the latter before GBK encoding. I also add a recorded US reply for gb_aapl so the US row can be answered.

Rather than inspect URLs alone, I add a small `AskedMarkets` helper over `LastPlan()`. It returns an empty vector when the plan asked every market. That separates "everything" from a named subset without depending on how the plan lists them.

The main test starts on Wednesday 2026-07-08 at 10:30 Beijing, with one A share, Tencent and AAPL, in New York's summer time.
- The first refresh asks everything, so AAPL gets 319.70, and the status reads 美股休市.
- The next tick asks Shanghai and Hong Kong only, with no gb_aapl in the URL, and AAPL's price is kept.
- At 12:45 one catch-up follows both mornings, and the tick after it is closed, which covers the gap between 11:30 and Hong Kong's 13:00.
- At 13:00:05 the A share and Hong Kong are asked again.
- At 22:00 a closing catch-up comes first, then the US alone with list=gb_aapl. The other rows keep their prices, and the status reads 港股休市.
- At 03:59 the next morning only the US is asked. At 04:00:30 there is one catch-up, and after that the tick reports closed.

Steady time moves as offsets from `RecordingHost::kSteadyStart`, so each Beijing moment is the start plus the hours elapsed.

The second test covers funds. At 19:59:50 on a Wednesday in December, a list of a Shanghai share and a fund gets its first full refresh. Ten seconds later the tick asks only the fund market, with exactly one job, to the fund service. The A-share row keeps 1309.220, and the next tick is closed. The fund is asked once for the evening, not repeatedly.

Edge cases I want covered: the catch-up after each close must fire exactly once, markets that follow A-share hours must join whenever the A shares trade, and a list without markets of other hours must behave as before. The existing mixed tests still exercise that last case, since they leave `tradeHoursOnly` false.